The Vistrel control class does too much. It handles the IVistrel members, the property state, the events and the camera. It also owns all the display details: the pane grid, the status bar, the picture counters, and the actual-size and resizable flags. This makes the class hard to follow and hard to change. Display state should live behind one display widget that the control reaches into, with the control's behaviour staying as it is.

Today this file reaches straight into display members. ResetConnectionState stores zero into m_clockOffsetSec directly. ShowStatusText null-checks m_statusBar itself. RecordFrame tests m_grid.empty() next to m_windowAbsent. ResolutionChanged reads the m_actualSize flag. Those members are moving into the display widget that the header now includes (VistrelDisplay, held as m_display). In the header, the accessors already forward: StatusBar(), ActualSize(), PaneCount() and the picture counters all go to m_display. So each direct access here has to become a call through the class's own accessors or through m_display.

I'm routing the code through StatusBar() and ActualSize() rather than through new member copies, so there is a single source of truth. The "no window, no recording" rule in RecordFrame keeps its meaning. It still checks m_windowAbsent, and the empty-grid test becomes !m_display->HasPanes(). StatusBar() can still return null, so ShowStatusText keeps the null check. The clock offset now goes through SetClockOffsetSeconds(0) everywhere, matching TimeAnswered and put_ShowText. That setter probably also tells the display, which needs a look. Tests should pin down three things: status text lands in the pane, recording is skipped when there are no panes, and a resolution change resizes only in actual-size mode.